Two case tables in the Splitter tests are laid out differently from what the project's formatter produces. The margin-kind cases in AMarginKindIsHonouredOnlyForItsOwnAxis are hand-packed two per line, and the key-movement cases in KeysMoveAFocusedBarByOneOrByTheSnapStepAtALimit are padded one column wider than the formatter pads them. Running the formatter rewrites these tables, which creates noise in unrelated changes and probably trips any format check. The test file should match the formatter's output exactly, with every case's values and expected results left as they are.

Both tests are table-driven. AMarginKindIsHonouredOnlyForItsOwnAxis has a Case struct that holds a vertical flag, a margin kind and the expected before and after margins. Its table lists five pairs of cases, two to a line, and then a trailing {true, 5, 0, 0}, which is already on its own line. KeysMoveAFocusedBarByOneOrByTheSnapStepAtALimit lists its eighteen cases two per line, with the first column padded so the second entries line up. The comment above that table gives the geometry: margins 32 and snap 10 (step 11), so a vertical bar stays within 32..768 and a horizontal one within 32..568. Nothing about the behaviour is wrong. The problem is only that the text differs from what the formatter emits.

In the first table, the formatter does not keep the two-per-line packing. It puts every brace-initialised case on its own line, so each margin-kind case ends up on a separate row. In the second table, the formatter keeps two entries per line, but its alignment padding is one space narrower than the current hand alignment. The widest left-hand entry, {true, 400, SplitterKey::PageUp, 400}, gets one space before its neighbour instead of two, and every other row shifts left by the same amount.

I want the file to match the formatter's output byte for byte, because any alternative layout would just get rewritten again the next time someone runs the formatter. I could try to keep the compact two-column look in the first table, for example by adding a trailing-comment trick or turning formatting off for that region. That would hide the tables from the tool and leave a special case for readers to puzzle over. Accepting the formatter's layout is simpler. The one-per-line margin table is also easy to scan, since each case then reads as one assertion.

The main hazard is editing a value by accident while reflowing. Every tuple has to carry over unchanged and in the same order. That means the ten margin cases plus {true, 5, 0, 0} in the first table, and all eighteen key cases in the second, including the edge cases at the snap limits: 768 going Left to 757, 42 going Left to 32, and 758 going Right to 768. The wrong-axis keys must also still leave the position unchanged, such as PageUp and Up on a vertical bar and Home and Right on a horizontal one. No other part of the file needs to change. Whether other test files drifted the same way still needs a look.

No new test is needed, because the behaviour under test does not move. The existing loops over the cases should pass as they did before. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes.